The field reader that fills a session from text branches on the field kind and ends with a fallback return that no valid kind can reach. That dead path can never be exercised or covered by a test. The reader should keep exactly its current behaviour for date, time and number fields, with no unreachable code left.

Today `readField` switches on `entry.kind`. The date case fills `session.date`, the time case fills `session.startTime`, and the number case writes through `NumberTargets` indexed by `entry.field`. Each case returns true when its reader produces a value and false otherwise. The trailing `return false` after the switch only matters for a kind outside the enum, and I believe `FieldKind` has only these three kinds. So that line is dead, and it is the same pattern as the check-state switches I am cleaning up elsewhere. I considered dropping the trailing return and relying on compiler warnings. But compilers still tend to warn about falling off the end of a non-void function after an enum switch.

Instead I will test for Date and Time explicitly and let everything else be the number path. For dates and times I use `value_or` with the current member, so a failed read leaves the session as it was. The result is still `has_value()`, so the return value is unchanged. Tests should pin this down: a bad date or time returns false and leaves the earlier value in place, a good one stores it, and a number field writes only its own target.